Several C++ sources, including this test file for the page-flip video encoder's run helpers, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the include block has an extra blank line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files brought exactly in line with what the formatter produces, with no change to what any test or function does.

The test file does what it should. The problem is its layout. The `<gtest/gtest.h>` include is separated from the `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` includes by a blank line. A few statements ignore the line limit. One is the `gone.wav` case in `RequireInputFile.RefusesWhatIsNotARegularFile`, another is the `for` loop that writes fixtures in `StaleTempFiles.OnlyThoseOfEndedProcessesGo`, and a third is the `EXPECT_EQ` on the `rfind` of the `sorvane_p` prefix. Going the other way, the `stale` path in `OutputFile.WorkingFilesOfEndedProcessesAreRemoved` is split across two lines although it fits on one. The formatter would rewrite every one of these, so the file is not stable under it.

I will let the formatter decide each wrap and not hand-tune line breaks, so the result stays fixed the next time it runs. The merged include block probably comes from the configured include grouping. I will remove the blank line and leave the include order as it is, because the headers are already sorted. Several long lines contain Japanese text. The formatter probably counts those wide characters as more than one column, which would explain why a line such as the `gone.wav` case gets wrapped even though it looks short. I will accept its choices and not second-guess them.

The same drift shows up elsewhere. There is a page-selection test with a long `EXPECT_EQ` on the notes vector, and the typeset code has a `label(...)` call whose arguments regroup. The typeset tests also have an `_report_text` expectation, a `find_if` lambda that collapses onto a single line below its call, a `line_agreement` call, and an `--out` argument list. All of these belong in the same pass, so that the whole tree is consistent and not just this file. Other files may need the same treatment, and I should run the formatter across the project and not only over the files I already know about.

Nothing here changes behaviour. No string literal, expected value or argument moves between expressions; only whitespace and line breaks change. The existing tests are the check: they should pass exactly as before. On top of that, running the formatter in its checking mode over these files should report no changes afterwards.